The dispatch helpers (the main-queue runners, the manual scheduler, serial queues, the monotonic clock) now sit in the project's own namespace, `kvn::dispatch`, and no longer in a bare top-level `dispatch` namespace. A top-level name that generic can clash with other code that links into the same binary. The SMART collector tests still use the old unqualified `dispatch::` names, so they stop building. They need to use the new namespace and keep testing exactly what they test today, with no change in timing, timeouts or assertions.

The SMART collector test fixture and several of its tests call the dispatch layer through the bare `dispatch::` prefix. `waitForUpdates` wraps `dispatch::runMainUntil` with a 5.0 second timeout. The disk-change test alternates `dispatch::runMainUntil` and `dispatch::runMainFor` to let IOKit notifications and machine-file reloads reach the main queue. The pass-scheduling test builds a `dispatch::ManualScheduler` to drive simulated time, and the concurrent-passes test spins the main queue with `dispatch::runMainFor(0.01)` in each round. All of these depend on the dispatch library living at the top level.

That is no longer the case. The library now lives inside `kvn`, and the IOKit, Machine and DNMDispatchTimer tests are being moved to `kvn::dispatch::` in the same sweep. This file has to follow or the test target will not compile. The cause is only the namespace move. The names themselves stay the same: `ManualScheduler`, `runMainUntil`, `runMainFor` and the rest keep their signatures and meaning as far as these call sites use them.

I could keep the file nearly untouched by putting `namespace dispatch = kvn::dispatch;` or `using namespace kvn;` near the top. I don't want to. The alias puts a global `dispatch` name back into the translation unit, and that name is exactly what the move is meant to get rid of. A blanket using-directive would also pull every other `kvn` name into scope and could make other lookups ambiguous. The sibling test files spell out `kvn::dispatch::` in full, so doing the same here keeps all the tests consistent and easy to grep. The cost is slightly longer lines, and that is fine.

I will only touch names that belong to the dispatch layer. `iokit::SimulatedSMART`, `SMARTOperation`, `Machine::shared()`, `IOKitGetHandleCounts` and the `test::TempDir` helper are separate namespaces or globals, and this move does not concern them. I need to check whether any of them also moved into `kvn`; if they compile as they are, I leave them alone. Every argument stays as it is, including the 5.0 second timeouts, the 0.2, 0.05 and 0.01 second spins, and the lambda conditions. Any change to those would change the behaviour under test, and this task is purely a rename. The one-line `ASSERT_TRUE(runMainUntil(...))` calls get longer, so I will check they still fit the formatter's line limit. I also need to search this file for any use I might miss, such as a `QueueRef` or `mainQueue()` mention, so that no bare `dispatch::` is left.

Outside this file, every test or source that still refers to the top-level `dispatch` namespace needs the same treatment. I also need to confirm there is no leftover compatibility alias in the dispatch header. If one remains, stale call sites would keep compiling quietly and the move would be incomplete.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters. NVMe disks should be read on every pass and ATA disks only every 300 seconds under the manual scheduler. Disk arrival before loading should cause no reads. Unplugging should drop the disk and give back what it held, and a malformed machine file should remove every disk until its repair brings them back to be read once. Handle counts should return to where they started once the collector is gone. These tests must build and pass unchanged against `kvn::dispatch`. The strongest check that the rename is complete is a build with no top-level `dispatch` namespace present at all.